System error texts in failure messages do not follow the language the user picked, even though the surrounding sentence is bilingual. Messages such as "Could not save configuration: …" can end up with the error detail in a different language from the rest. The whole message should appear in the chosen language.

Today `state_save_failure_text` and `save_and_refresh_everywhere` build their messages from a `bilingual(...)` prefix and then append `system_error_text(error)`. That call has no language input, so how it picks the language of the error detail is decided somewhere else, and it need not match the prefix. The fix I want is to pass the language into `system_error_text`, and likewise into `io_error_text`, so the caller chooses. In `save_and_refresh_everywhere` I have the context, so I pass `context.core.language()`. `state_save_failure_text` receives only an `IoError`, so it uses `ui_language()`, which is probably the same setting the `bilingual` prefix draws on.

The signature change reaches every caller. Switch locking, journal recovery, copy-back, read-only restore, the set dialog and activation each pass either `core.language()` or `ui_language()`, depending on whether a core context is available. `take_next_id`, `validate_set_file`, `programs_on_disk` and `switch_refusal` also get a language argument, so their error texts can follow the choice. A test should confirm that a failed config save reports both the prefix and the error detail in German when German is selected, and both in English when English is selected.